Start-up does work before the first window appears that the window does not need yet, and that work slows the first appearance. I want it left until later. That is only acceptable if the first window looks exactly the same as it does today, so a test has to guard that.

Today `start()` calls `showMaximized()`, lays the window out and then calls `finish_start_up(file_path)`, which probably draws the experiment area straight away. A window manager usually resizes a maximised window before it first shows it, and the central widget's resize then goes through `eventFilter`, which lays out and calls `render_experiment_area(0, 0)` again. So the area is drawn twice. I plan to skip the first drawing when the window handle is not yet exposed. Instead I wait for either that resize or the first Expose event, and the filter on the window handle removes itself once it has fired. I can't just delete the drawing from start-up. When the window is already exposed, as it may be on some platforms, no Expose event would ever trigger it, so `finish_start_up` needs a flag that says whether to draw now. Separately, clearing the library paths while the bars are built avoids loading the image plugins.

The test grabs the first window and then does by hand what start-up now defers. It calls `show_both_panel_sizes()` for the large panel, calls `render_experiment_area(0, 0)` and processes events. The grab taken afterwards must equal the first one.